Home Assistant MQTT discovery messages from the controller still carry the `object_id` key, which Home Assistant no longer documents. They also leave out the origin and the firmware version. The discovery payload should follow the keys Home Assistant documents today. Entity IDs should still come out predictable. Home Assistant should be able to show which software announced the device, its version, and where to get support. This keeps discovery working as Home Assistant retires old keys.

Right now publishDiscovery builds one shared `device` object with identifiers, name, manufacturer and model. For each entry in the entity table it emits a config with name, unique_id, object_id, state_topic, availability_topic and device. Optional device_class and unit are added after that. The object_id is `m_id_key`. It exists only to pin the entity ID, and Home Assistant has replaced it with default_entity_id. Its value is a full entity ID, so it must carry the component prefix.

I'll swap object_id for default_entity_id built as `component.m_id_key` from the entity's own component field. That way sensors and binary sensors each get the right domain, and nobody has to hardcode "sensor". Two more changes: the device gets sw_version, and I'll add an `origin` object with name, sw_version and support_url. Both take their values from ALEMBIX_VERSION and ALEMBIX_SUPPORT_URL. These macros probably need to be defined by the build for this file, so the build setup needs a look. Origin is a fixed value, so like `device` it is built once outside the loop and attached to every entity.

A test should capture the retained discovery messages for each component. It should check that every key belongs to the documented set for that component, which rules out object_id. It should check the number of entities per component, and that default_entity_id matches the component plus the unique_id suffix. It should also confirm that origin and device carry the version.